Pulling a config group asynchronously still ties up a call-pool thread for every list call while it waits for the centre's answer. Only the retry pauses are free of threads. With many groups, or a slow centre, the pool fills with threads that do nothing but wait. When the connector can list asynchronously, a pull should hold no thread until the answer arrives. Listeners must still get change events on the group's task group, and each pull must report its status exactly once. Shutting the flow down must also wait for answers still in transit, so none is handled after the flow is gone.

Today `PullAsync` either posts to `calls` or, when it is already on the worker, starts right away. Each attempt then goes through `Attempt`, which calls `connector_->GetConfigGroup` and blocks until it returns. The same function logs the result, notes the failure, decides whether to fire a change and picks the retry outcome. Because the call and its meaning are fused, an asynchronous connector has no place to hand its answer to.

I will split `Attempt` in two. It keeps the blocking call and passes the result to a new `Judge`, which holds all the interpretation that used to sit in `Attempt`. The async path can then feed an answer that arrives on a transport thread straight into `Judge`. I also pull the fire decision out into `Fires`: success with no current list or a different revision, or not-found while a list is held. The async path can then check before judging whether the answer would fire a change. If it would, I hop onto `calls` so listeners keep running on the task group. If not, I judge on the transport thread and finish there, which is why the header warns that `done` may run there and must stay short. `Concluded` gathers the outcome in one place: either a timer for the next pause, or `done`.

Answers handled outside the task group are not covered by closing `tasks_`. So each call holds an entry in a shared in-flight tracker, and the flow's `Destroy` closes it and waits for it. Inside a round it can only close it, since a round cannot wait for its own listing. The flow has to pass its tracker in, and probably its pass continuation has to cope with running off the task group. Attempts now start on the calling thread, so the old `InCallback` shortcut is no longer needed.

Tests should pin down several things. `done` runs exactly once per pull, and never after `calls` is closed. A fired change reaches listeners on `calls`. Destroy does not return while an answer is still in transit. A blocking connector behaves as before, including the retry pauses, and not-found with a held list still fires an empty group.